Turning a UTF-8 path string into a filesystem path is done in several places, each in its own way. The database checks have a private helper. The file-writing code has its own copy and exports it to other app code. The window code calls the deprecated std::filesystem::u8path. Non-ASCII paths, such as Turkish folder names, have to reach the file system the same way everywhere. We want one shared conversion at the platform level that all of these callers use, so that no two paths can drift apart.

Right now this file defines its own pathof, which copies the UTF-8 bytes into a std::u8string and builds a std::filesystem::path from it. checkdatabasefile, startswithsqliteheader and inwalmode all open or inspect the file through it. The write code has an identical fspath declared in app/filewrite.h. Besides the file-writing code, the byte-reading helper and guidepathfor in the about code call that fspath. The window code skips both and calls std::filesystem::u8path, which C++20 deprecates. All three give the same result today, but keeping three spellings of one rule is asking for one of them to change alone.

I'll put the conversion in a platform header, platform/fspath.h, and remove pathof here. I'll also drop fspath and its filesystem include from app/filewrite.h, since writereason and the other helpers don't need it there. Every caller then includes the platform header and calls platform::fspath. I'm not keeping app::fspath as a forwarding alias, because that would leave two names for one thing. It belongs in platform, next to lookat and the other path handling, not in the app's write code. The window code's u8path calls move over too, which gets rid of the deprecation warning. The about code no longer needs filewrite.h at all. The filewrite source now needs <filesystem> directly, because the header stops pulling it in.

The u8string construction should carry over unchanged, so the behaviour should not change. A test should pin down that a path with non-ASCII characters opens correctly through checkdatabasefile and the header reader. It should also check that an empty string still gives the "path is empty" failure.